The main window and its tests still use the names of the old form designer. The class is TfrmovtChart. Fields are called Edit3, SpinEdit1, cboSelfile, ComboBox1, PageControl1 and CoolBar1, and actions are mnuRegelkarte and mnuEinstSpeichern. Handlers are btnChartClick and btnEinlesenClick, and the grid type is F1Book. Includes are bare file names. Nobody can read what a control does without looking up the design, and half the names are German. The window, the job fields and the grid type should get plain English names that describe their role. Includes should be rooted at the source tree. The command tests should still describe the same behaviour.

The command tests reach straight into the main window. They set Edit3 to the first data row and Edit4 to the last. They read SpinEdit1 as the header-row field, Xcol and txtXtitle for the x axis, and cboSelfile for the file name. They trigger menu actions such as mnuRegelkarte, mnuEinstSpeichern, mnuTemplate, mnuStatSpeichern and mnuHints, and they call btnChartClick and btnEinlesenClick directly. They also read chart::ChartJob fields spelled LastDataRow, ValueColumns, XColumn and FirstDataRow, and they hold grids as sheet::F1Book. Every one of these names is an artefact of the form design, not a description. A test line like `w->Edit3->setText("5")` tells the reader nothing unless they already know that Edit3 is the first row.

The rename happens in the window class, its header and its implementation, and in the chart job and the spreadsheet type. This file only has to follow. Each test must end up with exactly the same assertions under the new names. That is the guard that the rename is mechanical. Every old identifier maps one-to-one:
- Edit3 becomes firstRowEdit, Edit4 becomes lastRowEdit and Edit1 becomes startColumnEdit.
- SpinEdit1 becomes headerRowSpin, Xcol becomes xColumnEdit and txtXtitle becomes xTitleEdit.
- txtGraphTitle becomes chartTitleEdit and txtAktTemplate becomes currentTemplateEdit.
- cboSelfile becomes fileNameBox, ComboBox1 becomes separatorBox, sheet1 becomes importSheet and PageControl1 becomes pages.
- The actions become controlChartAction, saveTemplateAction, openTemplateAction, saveStatisticsAction and hintsAction.
- btnChartClick becomes showControlChart and btnEinlesenClick becomes readDataFile.

I take ComboBox1 to be the separator field because the drop test types ";" into it before dropping a semicolon-separated file. Any other reading would make that test meaningless.

Includes are the other half. The window implementation already moves to rooted paths such as "app/main_window.h" and "components/sheetview/sheet_view.h". The test includes follow: "tests/app/window_fixture.h" and "components/sheetview/sheet_view.h". This probably needs the build to put the source root on the include path. I still need to check that the CMake or build file for the test target supplies that root; otherwise the tests stop compiling.

I considered keeping the old names as aliases so the tests could move later. That would leave two vocabularies in one class and hide mistakes where a test still touches the old field. A clean cut is better, because the compiler then finds every missed use. Some strings deliberately stay as they are. The settings section "frmovtChart", keys like Language, ImpFile, Xtitle and AppHint, and the file name LastOpenFiles.dat are part of the stored format users already have. Renaming them would break existing settings files. The tests write and read those literal strings, so they also pin that the on-disk names survived the rename.

There are edge cases where a careless rename could change behaviour. The header-row test relies on the spin field's maximum being one less than the first row. It also relies on the field disabling at row 1 and ignoring a non-integer first row. The control-chart test relies on the selection order giving value columns {4, 2, 3}. None of this logic should move. Only the identifiers change, and the assertions stay numerically identical.

After the rename, the whole command suite should pass unchanged in meaning. It covers the default template per language, the recent list, the drop reaching importGrid, header-row limits, the job filled from the selection, the template round-trip, saving the grid of the shown page, Delete in the open list, the hints switch and reading a bare file name. The sibling window test gets the same treatment for the tool-bar actions and coolBar. I'll grep the project for any remaining old identifier, including object names used in saved geometry, before calling it done.